The SSE2 routine that copies a string into two destinations while capitalising the first letter of each word is slower than it needs to be on strings of a few kilobytes, where the work is bound by how fast instructions issue. The per-block step spends instructions copying registers, and the main loops cannot fold their loads into the arithmetic. Separately, offsets are held in 32 bits, so strings past 4 GiB would be written at wrong positions. I want the same output, faster on medium strings, and correct at any length.

Right now `Capitalised` shifts bytes so that a-z sit at the bottom of the signed range, 0x80 to 0x99, and then tests them with a less-than comparison against -0x80 + 26. It then tests the bytes before for a space, ANDs the two masks and the space constant, and XORs the result into the original bytes. SSE2 has only two-operand forms that overwrite their first operand. The compiler has to copy `bytes` before the add, because the XOR still needs it. A less-than against a constant becomes a greater-than with the constant as the destination, which costs another copy. For inputs of a few kilobytes the loop runs at issue rate, so each copy costs about as much as a real step.

I want to rearrange the arithmetic so that every step lands in a register that is free to overwrite. Adding 0x7F - 0x7A moves a-z to 0x66 through 0x7F, the top of the signed range. Any byte that wraps past 0x7F goes negative, so a single signed greater-than against 0x65 picks out exactly the lowercase letters, and the moved value can be the destination. Writing the final XOR as change XOR bytes lets the mask register take the result, so `bytes` itself is only read. That makes six steps and no copies. I'll record this in the comment so nobody "simplifies" it back.

The second cost is in the loops. The current code aligns the stores to `to` and loads everything unaligned. Legacy SSE instructions can take a memory operand only when it is 16-byte aligned, so unaligned loads always need separate load instructions. If I align `done` to `from` instead, the block loads can be aligned and folded into the min and add steps. The 4-block loop can then reload each block rather than holding four registers live across the zero test. Loads of the preceding bytes at `at - 1` stay unaligned, because they sit one byte off. Stores become unaligned in general. Where the strings are aligned alike, as they usually are from one allocator, they still never straddle cache lines, and the comment should say that.

While I'm in here, `done`, `last` and the `at` parameter of `Store` are `std::uint32_t`. `count` is probably a `std::size_t`. Then `count - kBlock` truncates for strings longer than 4 GiB, and the stored offsets wrap. All three become `std::size_t`. The pointer arithmetic against `from + done` and `to + at` then works for any length. I still need to check that the callers pass a `size_t` count.

On edge cases: `done` is now kBlock minus the misalignment of `from`, so it ranges from 1 to 16. It is 16 when `from` is already aligned, which simply skips the first block. The bytes between come out the same whichever way they are computed, because `before` is always taken from the original bytes and a change never creates or removes a space. We only reach this point when `count` exceeds one block, so `count - done` does not underflow. The aligned loads stay within `[from + done, from + count)` because of the loop bounds. The tail still uses an unaligned load at `count - kBlock`, which is correct.

Tests should compare against a scalar reference. They should vary the alignment of `from`, `to` and `also` independently across all sixteen offsets. Lengths should sit just below, at and above 16, 64 and 80, and there should be kilobyte-sized inputs. Zero bytes should appear inside each of the four blocks. Input should include every boundary byte: '`', 'a', 'z', '{', 0x7F, 0x80, 0xE0 and 0xFF, placed both after a space and after a non-space. That pins down that only a-z change and that the first byte counts as following a space.